User-facing messages and hints from the song core are plain English strings that cannot be translated. They should be marked for translation and carry their arguments separately, so every UI can localize them. The existing tests, which check the English text, should keep passing.

The core is starting to mark its strings with QT_TRANSLATE_NOOP and to build hints with TextWithArgs. An example is SelectPattern, which will send "Pattern %1" together with its number. After that, a hint or message is no longer the finished English sentence. It is a template with its arguments attached. ParamHint in this test probably returns that same encoded form. So comparing it directly against strings like "Master pitch -300 cents" will break. The test has to pass the result through FilledText from song/Texts.h, which fills in the arguments in English, before comparing.

I will do the same wherever text reaches a person or a test. TRecordingUI fills in Messages and Hints. The threaded test UI and the console UI fill in messages. The headless save, package and render errors and ReportDeviceError fill in their text too. The HintTexts cases should pin down that the filled text matches the old English exactly, and that an empty hint stays empty, as with kParamTempo.